The main window's tests re-check drill rules that are not the window's job. One test walks the carriage to position 69 when mistakes do not stop it. Another runs a table of repetition limits against error counts. The caption test lists lesson and file variants whose wording the drill decides. When a drill rule changes, these window tests break alongside the drill's own, and they hide what the window itself promises. The window tests should cover only what the window adds, with the drill's behaviour checked in one place.

Today MainWindowTest drives the whole window through typed keys and then asserts drill internals. MoveOnErrorRunsToPosition69AndEnterFinishes sets OptionsRec.MoveOnError, types 72 wrong characters, and expects Drill().Radek().Vozik to stop at 69 and TypingStats.ChCelkem to read 72. It also expects the line to come again because 72 errors exceed an ErrRep of 1, and that Enter in the middle of a line counts as an error. RepetitionFollowsTheLimit loops over ErrRep/ErrIsRep/error-count cases and checks AktLekce.CisloRadku, ChCelkem and ChRadek. None of this is the window's decision: the window builds drill_ from AktLekce, TypingStats, OptionsRec and the two error tallies and hands keys to it. The window also adds only its own name to the caption it is given.

The cause is simple. These tests drive the window, yet the typing logic sits behind the drill object. Now they duplicate rules whose home is the drill. Every drill change then has to be mirrored here. A failure here also says "the window is broken" when the fault is really in a counting rule. I want each rule asserted once, where it lives.

I could keep the tests and just shorten them. But the numbers they check (the 69 limit, the outcomes at the repetition thresholds) come from drill rules, and any surviving assertion on them would still couple the window to them. So I drop both tests outright. For the caption I keep two cases. The lesson-12 QWERTY case shows the window puts its name "Tastovka" in front and passes the drill's text on to the application title as "ZEKO …". The lesson-0 case shows the bare "Tastovka" when nothing is loaded. The QWERTZ variant and the "soubor:" file-path variant only exercise the drill's wording, so they go. I add a short comment above the caption test to say that the wording is the drill's and that the window only places it and passes it on. That stops a later reader from putting the variants back. StopMarkBlinksAndSpeedsMoveOnceASecond, PauseAndContinueSwapTheButtons and the tab/control-key test stay as they are, since they concern widgets and timers.

Before I delete anything, I need to confirm that the drill's own tests really pin down what I am removing. That means moving on error up to the carriage limit, Enter inside a line counting as an error, and the line repeating exactly when errors pass ErrRep while ErrIsRep is on. It also includes the QWERTZ and file captions. If any of those is missing there, it has to be added on the drill side, not kept here. The ErrRep/ErrIsRep range rules when options are loaded are already covered by the options tests, which are only being re-aligned.

The same round also carries formatting-only edits elsewhere: reflowed long lines and sorted includes. There is one real change in the settings and program-dir code, where the file-scope QString globals become function-local statics made on first use, so that nothing runs for them before main(). None of that alters what these window tests check. After the trim, the window test should still pin down the name placement, the title handed to TApplication, and the empty-lesson fallback.